The simulated annealing solver gives no way to read the point the chain currently sits at, as distinct from any best-so-far result. Callers who want to inspect or test the walk's current position cannot do so. The seed comment should also say what happens when seed + 1 overflows.

SimulatedAnnealing keeps the chain's current point in the private member current_. The public interface is init, step and converged, and converged always returns false. So a caller who wants the point the walk is on right now has no access to it. That matters for diagnostics and for tests that check whether a proposal was accepted. I will add a const accessor, current(), that returns current_ by const reference. Exposing the member itself, or copying the vector out of step, would both be worse. Separately, the seed comment says acceptance draws from seed + 1. For the largest uint64 seed that value wraps, so I will note "mod 2^64" to document the unsigned wraparound. That is a comment change only, and I assume the implementation already adds in uint64_t.

A test should run init and some steps with a fixed seed, then check that current() has the problem's dimension. It should also check that current() matches the recorded best point whenever an improving step is accepted. A seed of UINT64_MAX should be exercised to pin down the wraparound so it stays deterministic.